A message class and its Descriptor keep each other alive. The class holds the descriptor through `__quillspar__`, and the descriptor holds linked classes in its link table. The garbage collector cannot see this cycle, so a class that is dropped, and its descriptor, are never freed. Dynamically created message types leak. I want such classes to be collected like any other Python object.

Two related problems should also be fixed. If creating the Descriptor type fails, the error is printed and then lost instead of being reported. And a failure while building a descriptor should leave nothing behind, including nothing half-initialised.

Right now the Descriptor type is created with only `Py_TPFLAGS_DEFAULT`. The link table in `DescriptorState::links` holds strong references to other objects, including message classes, and each class refers back to its descriptor through `__quillspar__`. Because the type has no traverse slot, the cyclic collector sees none of these edges. Once user code drops a class, the class, its descriptor and everything they reach stay alive for the life of the process.

The standard fix is to make the type take part in GC. I add `Py_TPFLAGS_HAVE_GC` and a traverse function that visits the heap type itself (a heap type's instances should visit their type) and every object in `links`. I also add a clear function that breaks the cycle. I considered storing weak references to the classes in the link table instead. That would put a weakref dereference and a liveness check on every encode and decode that follows a link, and it would change ownership rules across the linking code. A real `tp_clear` keeps the hot paths exactly as they are.

The clear function is the delicate part. A descriptor can be borrowed by an encode, a decode or a link in progress, and its tables must not change under that borrow. So I only clear when `borrow.try_exclusive()` succeeds. A descriptor in use is reachable anyway, and if it is skipped the cycle just waits for a later collection. Under the exclusive borrow I move the links out and reset `links` to a defined empty state. I also null out `field_links`, which probably holds borrowed pointers into the same objects and must not dangle, and set `linked` to false. The references are dropped only after the borrow is released. Any `Py_DECREF` can run a finaliser that re-enters this descriptor, so the table must already be consistent when that happens. The same reasoning means later code should see an unlinked descriptor rather than stale pointers.

Dealloc has to call `PyObject_GC_UnTrack` before destroying the state. The `try`/`catch` around the `DescriptorState` destructor can go, since destructors do not throw. Construction also needs rethinking. For a GC type, `tp_alloc` returns an object that is already tracked, so a collection could traverse it. Everything that can fail or throw therefore has to happen before allocation. That covers interning the names, now held as `Ref` so an early return or a `bad_alloc` from `push_back` frees them, and sizing `field_links` and `field_names`. After `tp_alloc`, only placement construction and moves remain, with the names released into `field_names`. I am assuming the default `DescriptorState` constructor does not allocate, and that is worth confirming. std::fill needs `<algorithm>`.

In `descriptor_type`, calling `PyErr_Print` followed by `raise_panic` throws away the real cause. I switch to `raise_panic_from_current` so the original error is kept. I still need to check that this helper exists and chains the pending exception the way I expect.

Tests should cover several cases. One creates a message class, links it, deletes it, runs `gc.collect()`, and checks that a weak reference to the class is dead. Another checks that a class which is still referenced keeps working after a collection. If a collection can be triggered while an encode or decode holds the borrow, for example from a finaliser, the descriptor must come out intact. Using a descriptor after it has been cleared should give an ordinary "not linked" style error and not a crash.